The firmware header decoder, its header, the UDP discovery code and the firmware tests are laid out in several inconsistent ways. Namespace and struct braces sit on different lines from file to file, wrapped call arguments are aligned under the opening parenthesis, trailing comments are padded into columns, and the bank-name table packs six strings onto one line. Please bring these files to one consistent layout so that later edits produce small, readable diffs. The change must be formatting only: nothing about decoding, discovery or the tests' behaviour may change.

Right now the code carries a mix of layouts. `namespace {` opens on the same line while `struct CipherContextDeleter` and `struct Header` put their brace on the next line. Long OpenSSL calls such as `EVP_DecryptInit_ex`, `EVP_DecryptUpdate` and `EVP_EncryptUpdate` wrap their arguments into a column under the open parenthesis, so renaming a variable shifts every following line. Trailing comments on the `Status` enumerators and the size constants are padded to line up. `BANK_NAMES` crams all six names onto one line even though it ends in a trailing comma. Every touch to these files therefore risks whitespace churn.

I'm applying one rule set throughout. Namespace braces go on their own line and struct braces stay on the declaration line. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. Trailing comments get a single space. A braced list with a trailing comma puts one element per line. Constructor initializers break before each comma. Over-long comments and one-line inline functions like `notFirmwareText` get wrapped. I'd rather run the formatter over whole files than hand-edit the few spots I noticed, because a hand-edit would leave the next change re-introducing the drift. The cost is that this pass is wide. It touches the test file and the discovery sources too, not just the decoder.

The risky spots are where layout meets logic. The `!= 1` comparisons on the wrapped OpenSSL calls must still bind to the same calls, and the `||` chain in `decryptHeader` must stay intact. The six `BANK_NAMES` entries must keep their order, since bank codes index them. Adjacent string literals in the test rows must still concatenate into the same expected texts. No test needs to change in meaning. The existing accepted-data rows, the bank-6 "Unknown bank" case included, should pass exactly as before, and that is what confirms the change is layout only.